Ordered writes to a Quadrel module are slow. Each write in the chain can wait behind a full poll cycle, and on a silent module that adds up to seconds per write. Each ordered write should go out right after whatever request is currently on the line, so the whole chain finishes promptly.

SendNextOrderedWrite looks up the tag for the next queued write, sets ForceOnce, and hands it to SetModbusRegRTU. If that is accepted, it records the serial connection and the UID from FreePort->LastUID(). ForceOnce makes the write go out, but it does not change where the write sits in the queue. The template's tags carry WritePriority 0, so the write probably lands behind every pending poll request. With a silent module each poll times out, so every write in the chain waits through the whole cycle of timeouts.

I could edit the template priorities, but that would change how every ordinary write behaves. Instead I raise the priority only for this one call: I save tag->WritePriority, set it to the max of the saved value and 1, call SetModbusRegRTU, and restore it whatever the result. Using max keeps any higher configured priority intact. I still need to check that priority 1 really goes near the head of the queue. A test should confirm that an ordered write on a tag with priority 0 goes out after the current request and not after the remaining polls, and that the tag's priority is back to its old value afterwards.